Our grid binding tests only ever place the order-lines grid directly on the order panel. Nothing covers a grid that sits on a tab page the user has not opened yet. Such a grid should not run its query when the panel opens. It should load once its page is shown, while the rest of the panel (the customer field) still fills in at once. We want a version of the order panel whose lines grid is on the second page of a tab control, with the same grid definition as today, so a test can check this deferred loading.

Today `OrderPanel(bool uniteSave)` builds the whole design inline: the record query on 订单 by ID, the customer and status fields, and the 明细 grid at {20, 56, 600, 300} on the root. The grid carries its query on 订单明细 filtered by `?订单号`, its table and key, the column tips, `Integer(5) = 30`, and `Trailing(6)` set from `uniteSave`. Below it come the record-count, page and total controls. Because the grid is hard-wired to the root, I can't put that same grid inside another container without copying its definition.

I need a second panel design where the grid lives on a tab page. Copying the grid block would let the two definitions drift apart. The new test relies on the grid behaving exactly as in the other grid binding tests: same SQL, same page size, same 65 records in total. So I'll pull the grid into a helper, `AddOrderGrid(CDlgFile &parent, const QRect &rect, bool uniteSave)`. It adds the grid under whatever parent it is given. `OrderPanel` then calls it with the root and the old rectangle, so its output should stay the same as before.

`TabbedOrderPanel()` uses the same record query, table and key on the root, and a slightly wider panel. It holds a tab control (type 13) named 订单页 with two pages (type 14). 基本 holds only the 客户 field. 明细页 holds the grid at {10, 10, 600, 300}, without unite-save. I give the pages empty rectangles on the assumption that the tab control sizes its own pages; that still needs a look.

This panel has no status field and none of the count and page controls. So the grid has to tolerate those named controls being absent, and I should confirm it does rather than assume it. Leaving them out also keeps the test focused on one thing: the hidden page delaying the load.

The fixture gets `UseTabbedPanel()`. It deletes the model row with ID 140 and stores the tabbed design under `kOrderPanelNode`, with the same `ModelNodeRow` values the normal setup uses. The literal 140 has to be the order panel's node id, so I'll check it against `kOrderPanelNode` so the delete doesn't leave two rows behind. The line panel stays as it is. On the production side, the grid's local `ValuesOfItems` and `IsNumericType` helpers are dropped from the grid source, and `LoadFromSql` calls a shared `ValuesOfKeyedItems` instead. Its declaration is expected to be available to the grid code.

The test should open the tabbed panel and show the dialog, then check that 客户 already reads 华北贸易. For the grid on the unshown page it should check zero rows, `ReloadFlag` still 1 and an empty `LastSql`, meaning no query ran at all rather than one that returned nothing. Next it clicks the second tab's header and asserts the active page is 1. Then it waits until the grid holds 31 rows and checks that `ReloadFlag` has dropped to 0 and `RecordCount` is 65. A screenshot of the shown page helps when reviewing the layout. The test needs the tab control's header and QTest for the click.